The screen painters for the navigation button and the side rail can only be used with the whole remote app object. They reach straight into its members for the content area, the pointer position and the rail's slide animation, and they take their intent and screen types from the app layer. So the chrome cannot be drawn or checked without building the full app with its sessions and services. I want these painters to work from plain application state instead, grouped so that window chrome is clearly apart from live session data. What is drawn and which hit regions are registered must not change.

Today `navigation_button_rect` takes a `const app::RemoteApp&` and places a `kItemSize` square 12 units in from the top-left of `content_rect_`. `paint_navigation_button` fills that square with the hover colour when `app.pointer` is inside it. It draws a single chevron glyph when `navigation_open(app)` is true and stroked lines otherwise, then registers a `ToggleNavigation` hit region. `paint_navigation_rail` slides the rail left by `(1 - flap.slide()) * kRailWidth` from `content.x0` and paints the surface, the border strip and the logo. It then lays out the `kRailItems` entries `kItemPitch` apart and marks the `ShowList` item active when `app.screen` holds a `ListScreen`.

All of this depends on the controller class. The trailing underscore on `content_rect_` suggests a member that belongs to the app's own workings, yet painters read it directly. The intent enum, `UiIntent` and the screen variant types live in the `app` namespace too. Any test of where the rail sits or which hit regions it registers therefore has to build a `RemoteApp`.

I'm moving the painters onto `state::AppState`. Window-level values go under a `chrome` group: `chrome.content_rect`, `chrome.pointer` and `chrome.flap`. Per-session data goes under `live`. `screen`, `profiles` and `inputs` stay at the top level. The intent and screen types become `state::IntentCode`, `state::UiIntent` and `state::ListScreen`. Another option the code itself suggests is to pass the painters just a rect, a pointer and a slide value. That doesn't really decouple anything, because `add_hit_region` and `navigation_open` still need something app-shaped to write to and read from. A single state object keeps each painter's signature stable and gives tests one thing to build. Simply making the `RemoteApp` members public would leave the dependency on the controller in place.

The geometry must come out the same. The button stays offset by 12 from the content origin. The rail still sits flush at `content.x0` when the slide is 1 and is pushed a full `kRailWidth` to the left when it is 0. Items keep the same `kFirstItemTop` and pitch. Only `ShowList` can be active, and only while the list screen is shown. Hover still takes lower priority than the active highlight, and I want to keep that ordering exactly. Hit regions keep being added in the same order, because later regions may win over earlier ones in hit testing. I'd have to check that before reordering anything.

This can't be a one-file change. `add_hit_region` and `navigation_open` need overloads or new signatures taking `state::AppState`. Every other painter moves over at the same time, including the notice and confirmation dialog, the list header and the session toolbar. Those painters read `chrome.notice`, `chrome.focused_field` and `live.session`, and helpers like `find_profile` and the presence and availability lookups probably move into the state layer. Whatever drives painting has to hand over the state object instead of the app, so the frame loop and the input dispatch that consumes `UiIntent` also need a look.

A test should build a bare `AppState` with a known `chrome.content_rect` and pointer. It should check that `navigation_button_rect` returns the offset square. For the rail, it should check the x position at slide values 0, 1 and one in between. It should also check the hit regions registered by the button and the rail: `ToggleNavigation` for the button, then `ShowList` and `NewConnection` in rail order. Finally, it should confirm the active highlight appears only while the screen is a `ListScreen`.